The patient window keeps its own copy of the patient being edited. Because of that, the toolbar's Save, `spirotool session` and the window's own saves do not all draw on one authoritative record. Each can see stale or different data. Patient data should live in one place held by the Workstation, so that every save path takes the same patient.

Right now SaveContext carries a `patients::PatientFields& fields` that the caller binds. In the patient window that is the window's `fields_` member, which the delete and add buttons refresh with `fields_ = fields_from_controls()` before building the context. The photo helper also holds a reference to those window fields. The effect is that the window owns patient state, and anything saving outside it, such as the toolbar Save or a session run, has to go through the window. The record is moving to `PatientsState::edited`, which the Workstation keeps up to date on every control change. So SaveContext should stop storing a reference and instead expose a `fields()` accessor that reads the record through the workstation.

I am choosing an accessor over a reference bound to the record at construction, so the context can never point at a different or stale object. Every place that builds a SaveContext with a fields argument has to drop it, and every place that reads `c.fields` needs to become `c.fields()`. The accessor is const but returns a mutable reference, because the saves write into the store. Tests should check that a save started outside the window, like the toolbar Save, writes exactly what the controls last put into the record.